Virtual drives cannot yet stand in for two situations that real hardware shows. Two virtual drives created alike in different folders answer INQUIRY identically, so a client cannot tell them apart the way it tells apart two units of one real model. There is also no way to simulate another program having the medium mounted. Such a medium should make a request to lock the volume for writing report busy. Both are needed to test clients against realistic drives.

At the moment VirtualDrive takes its vendor, product and revision from Create. Nothing in its INQUIRY answer varies with the folder, so twin drives look the same to a client. I want a stable 8-character tag that is derived from the drive folder and passed to the command handlers through CommandContext as unitTag, so INQUIRY can fill its vendor-specific bytes with it. An FNV-1a hash of the weakly canonical absolute path, printed as "V" plus seven hex digits, gives exactly 8 characters. It also stays the same across runs and relative spellings of the path. I compute it once in the constructor and store it in unit_tag_. A random serial saved in the drive state would also work, but it changes the folder format for little gain.

For mounts, MediumState gets a mounted flag. SetMounted is the operator action, and it returns false when there is no loaded medium. ScsiTransport gains a virtual VolumeInUse that returns false by default, and VirtualDrive overrides it under the lock. Both the driver front's lock and the ASPI service's LockVolume must also refuse while the volume is in use. Tests should check that a mounted medium makes a lock request fail, and that two drives in different folders report different tags.